Save Project and Save Project As each carry their own full copy of the save flow: history commit, frame count, busy state, progress window, writing, marking clean and recent projects. Any fix has to be made twice, and the two can drift apart. I want one shared flow with the same behaviour for both commands.

Today saveProject and saveProjectAs are nearly the same code. Save measures the show with NewSlider::datalength, writes to currentProjectFile without the end marker, then marks the history clean and notes the recent project. Save As measures with maxframe, asks for a file through m_services.dialogs.saveFile, writes with the end marker, and only after a successful write changes the title and currentProjectFile. Both commit pending takes, fall back to saveWholeSettings when the frame count is 0, and use a scope guard that unloads the progress window and clears busy. I am folding both into one private helper that takes the length getter as a member-function pointer, a saveAs flag, and a callback that returns the path or nothing.

I use a callback rather than choosing the path up front because the order has to stay the same. The dialog is shown only after the frame check and once the progress window is up, and it sits inside the try, so a throw is still reported as a save error. A cancel returns false and the guard still cleans up. Tests should cover four things: an empty show saves settings and opens no dialog; a cancel leaves the app not busy; a failed Save As leaves currentProjectFile unchanged; and only Save As writes the end marker.